The help, splash, login, password-change and launcher windows each repeat the same code: the same top-to-white background gradient, and the same steps to place a link picture with its text beside it. These copies can drift apart. I want one shared way to do each, so that all these windows keep the same look.

Today each window paints its own vertical gradient in paintEvent: a painter, a linear gradient from a top colour to white, then a fill of the whole rect. Three of them use the same steel blue, 0x46,0x82,0xB4. The help and splash windows also place their link by hand. They move the picture, call adjustSize on the text, then move the text to a fixed x and to a y worked out as the picture's top plus 18 minus half the text height. Those fixed numbers only work because the pictures are 36 pixels square. I will add one helper that takes the picture, the text and a point. It puts the text 8 pixels to the right of the picture and centres it on the picture's real height, then builds the LinkPair. A second helper paints the gradient from a given top colour.

Working from the picture's real size keeps the layout right if a picture's size changes. I still need to check that makeLinkPicture gives the label its size before placeLink reads it. The centring formula differs from the old one in how it rounds, so with an odd text height the text can land one pixel away from where it did. That is fine. A test should check that the text's left edge sits at picture x plus width plus 8, and that its vertical centre lines up with the picture's. It should also check that paintGradient gives the top colour at row 0 and white at the bottom.